The batch tool's user-facing messages are fixed English and cannot be translated. Examples are the device label that names the values file and its IODD, and the failure text when a PDF's folder cannot be made. These messages should go through Qt's translation system, as the option help and device-list errors now do, so that a localized build shows them in the user's language.

In BatchRun, outcomePath builds the label "%1 (IODD %2)" with QStringLiteral, and startJob reports "the folder of the PDF %1 cannot be made" the same way. Neither reaches lupdate or a translator. The problem is that outcomePath is a free function in an anonymous namespace, so it cannot call a class tr(). I'll add a small Text struct there with Q_DECLARE_TR_FUNCTIONS(BatchRun) and include QCoreApplication. The context stays BatchRun, which matches the DeviceList, BatchOptions and FrameOptions contexts used elsewhere. I prefer this to calling QCoreApplication::translate with a context string everywhere, because it keeps the call sites short.

The placeholders stay positional, so translators can reorder %1 and %2. Paths still go through arg unchanged, and toNativeSeparators still applies to the PDF path. A test should check that with no translator installed, the English output is identical to today's. Probably the .ts files and the lupdate setup also need a look so the new strings get extracted.